The log-space regression metrics module reads every Python argument by position, as a[0], a[4] and so on. Each metric wrapper has to remember which slot holds nan_policy or eps, and percentage metrics already pass arguments out of order. The domain and non-finite error messages are also typed out again here instead of coming from the shared log-metric code, so the wording can drift between modules. I want each function to take its arguments by name and to reuse the shared messages and helpers. Observable behaviour, including signatures, defaults and error text, must stay the same.

Today every helper in this module except `op` takes a `duv::Args` and indexes it. `prepare_logs` reads `a[0]`, `a[1]`, `a[4]`, `a[5]` and `a[6]` to get y_true, y_pred, transform, family and nan_policy. The `metric` template passes `a[0]` through `a[4]` to `duv::logm::evaluate` with an empty handle for eps. `percentage_metric` passes `a[5]` as nan_policy and `a[4]` as eps, because eps comes before nan_policy in that signature. That swap is exactly the mistake positional access invites. Globals are reached through `a.global(...)`, so one object carries both the arguments and the module namespace.

The fix I want is a named-argument struct for each signature, declared once with `DUV_ARGS`, plus a separate `duv::Globals` parameter for module lookups. `prepare_logs` then reads `a.nan_policy` and `a.family`, and `percentage_metric` passes `logm::Inputs::of(a)` without caring about field order. The fraction-of-variance module is moving to the same `DUV_ARGS` and `Inputs::of` pattern, so both call sites stay alike. I prefer this to adding comments about slot numbers. The names are checked against the struct, while comments rot. It does depend on each struct's field order matching the order of the `duv::def` parameters. I still need to check how `DUV_ARGS` binds fields: by name or by position. If it binds by position, `PercentageArgs` must list eps before nan_policy, and it does.

Next, the repeated comparisons. The log10 and log1p domain checks each build an int and call `PyObject_RichCompare` twice, then `np.any`. I will fold that into `any_compares` and `any_nonfinite`. The family dispatch moves into `check_domain`, which raises through `logm::raise_domain_error(Family::Log10)` and `raise_domain_error(Family::Log1p)`. The non-finite and all-dropped cases use `logm::kNonFiniteMessage` and `logm::kAllDroppedMessage`, and the row mask comes from `logm::finite_rows`. I need to confirm those shared messages match the current text exactly. The current texts are "Targets and predictions for log10-space metrics must be strictly positive.", "...log1p-space metrics must be >= -1.", "Non-finite values encountered after log transform." and "All samples were dropped by nan_policy='drop'.". I also need to confirm that `finite_rows` still means all-finite along axis 1 for both arrays, ANDed together.

The edge cases must survive unchanged. Families other than log10 and log1p get no domain check. A None sample_weight stays None on the drop path and is only indexed when present. multioutput passes through untouched. In `_aggregate_multioutput`, a string other than "raw_values" still averages, and anything else is cast with a float dtype. I also swap the `nb::handle((PyObject *)&PyFloat_Type)` casts for `duv::float_type()` in three places.

Other changes travel with this. The local `check_y_true_pred_sample_weight` wrapper goes away in favour of `logm::check_y_true_pred_sample_weight`. The separate `logm::init` and `logm::init_helpers` calls collapse into a single `logm::init(m)` after the private helpers are defined. I need to make sure that new init does whatever the old first call did before the wrappers are registered, since it now runs later.

Tests should pin down behaviour rather than structure. Each percentage metric must honour a custom eps and a non-default nan_policy, which guards the old slot swap. `_prepare_logs` must give the exact error strings for nonpositive log10 input, input below -1 for log1p, non-finite output under raise, and the all-dropped case under drop. A None sample_weight must come back as None after dropping. `_aggregate_multioutput` should be checked with "raw_values", "uniform_average" and a weight list. The public signatures, with their defaults and annotations, should also be asserted.